The forcing columns can only name time, P, E and Q, so air temperature cannot be mapped from a forcing CSV whose header uses some other name. A run with the snow routine needs a temperature series. Users should be able to map it with a T=NAME pair in the columns option, just like the other series, and get the same checks.

Right now parseForcingColumns accepts only the keys time, P, E and Q. Any other key, or an empty name, throws ForcingFormatError with a message that lists those four keys. refuseSharedColumns builds a table of the four named columns and compares every pair with loops hard-coded to 4. ForcingColumns is getting a T member, which the reader uses to find an optional temperature column, so this parser has to accept T as well. T also needs to join the shared-name check, or a user could map T and P to the same header cell without any complaint.

I add T to the key chain and to the named table. I also change both loop bounds to std::size(named) instead of moving 4 to 5, so the table and the loops cannot drift apart again. The error text should list T as a valid key. Tests should check that a "T=temp" pair sets columns.T, that T sharing a name with P or another column is refused, and that an unknown key brings the new message naming T.